With shared use, every read of an index takes the index lock, reads the header and releases the lock again. A caller that does many reads in a row pays that cost on every step, and with many stations this traffic dominates. Callers want a way to say "I am about to do a run of reads". Within that run the lock should be held from one read to the next, with no header re-read in between. Other stations must still get regular chances to write, and a station that later wants to write must not block on its own held read lock.

Today `reading()` calls `begin(false)`, which acquires the shared lock and checks whether cached pages must be discarded. It then runs the body and hands the result to `end_read`, which lets the lock go. No writer can change the file while a read lock is held. So a lock carried over from the previous read makes the next read's lock and header check unnecessary. I plan to make `NtxIndex` a `KeptReadLock`. After a successful read that took the lock, if a keeping scope is active and no pause is running, the index keeps the lock and registers itself. Later reads skip `begin` and run the body directly, after clearing `error_` and calling `store_.trim()`.

Holding the lock for the whole scope would starve writers, so the hold is bounded. It has a read count and a duration, both from `read_lock_keeping()`, measured against `run_clock()`. When either limit is reached, the lock goes and a pause begins. Until the pause ends, reads lock one at a time, which gives writers a window. A caller-driven explicit lock/unlock would also work, but a scope is harder to misuse.

There are a few edge cases. A station asking for a write lock while holding its own read lock could wait on itself, so `begin(true)` first releases every kept read lock the station holds. How the registration behind that works still needs a look. `close()` must release a kept lock before syncing. A body that fails under a kept lock invalidates the path and releases the lock. When the scope has ended, the next read releases the leftover lock and takes the normal path. The header gains the state fields and `release_kept()` as a public override.

Tests should cover these cases:
- Within a scope, repeated reads acquire the lock only once.
- Reaching the read limit or the time limit releases the lock, and the following reads during the pause each lock alone.
- A write inside the scope succeeds without deadlock.
- `close()` and a failing read leave no lock held.
- Without a scope, behaviour is unchanged.